When a committed write replaces a single whole block of small texts that the memo file already tracks, the block's existing entry is thrown away and rebuilt from scratch. Such a rewrite should keep the entry and only refresh its bytes and free room.

In TakeIn, a whole one-unit write of type 3 always calls DropBlock on the offset. It then builds a fresh Sub in subs_ with Room forced to 0 and Valid set to MbUnit, and files it with FileRoom. That is the right path when the offset was something else before, such as part of a single, or nothing at all. When the offset already holds a small-text block, though, the drop and rebuild throws away state that a rewrite should keep. The clearest case is the previous Room value, which FileRoom probably needs to see so it can move the block's free-space record rather than add one next to a stale one.

So I look the offset up first. I call DropBlock and emplace a new Sub only when nothing is there. Otherwise I update the existing entry in place: I assign the new bytes, set Valid, and let FileRoom refile it starting from its current Room. I leave Room alone on purpose, so FileRoom can work out the change itself. I still need to check that FileRoom handles a nonzero starting Room correctly. A test should rewrite an existing small-text block with data that has a different amount of room. It should then check that exactly one free-space record exists for that offset, that it has the new size, and that the stored bytes match. A second case should take an offset that was previously a type-2 single and check it still goes through DropBlock.